Markola finds its memos, the recovery copies, the window settings file and the "open memo folder" target through paths relative to the current working directory. Each place builds its path on its own. Started from another directory, the program lists, loads and saves memos in the wrong place, offers no recovery, and forgets its window layout. The memo folder should be decided once at start-up and used everywhere from then on. Error messages should still name files the way users know them, and behaviour for memo names and startup arguments should stay as it is.

Today every part of the program works out its own location. The memo store keeps a private "memo/" prefix. It builds "memo/<name>.txt" in MemoPath and checks paths with IsInsideMemoFolder, which rejects anything with a "/" after the prefix or a NUL character. ListMemos uses QDir::currentPath() plus "/memo". The controller builds its own strings from kRecoveryFolder and kSettingsFileName for the recovery copy, the folder lock, orphan recovery and window settings. The main window opens QDir::current()'s "memo" and starts the second instance in QDir::currentPath(). All of these rely on the working directory, and nothing ties them together.

I want one value that owns the location and is handed in from the top. It answers for the memo path of a name, whether a path is held in the folder, the folder itself, the recovery folder, the settings path, the base directory, and how a path is shown to the user. MainWindow takes it and keeps a const copy. It passes that copy to MemoController, which keeps its own and gives one to MemoStore. Each holder needs it: the window for opening the folder and starting another instance, the controller for settings and recovery, the store for loading, saving and listing.

I could keep the free functions and have them read a global, or change the current directory at start-up. I'd rather not do either. A global hides the dependency, and changing directory affects everything else in the process. A small value copied into each owner is cheap. It also lets a test point the whole program at a temporary directory.

Messages are the subtle part. Once paths are no longer relative, showing the raw path in "cannot open", "cannot save" and the Form_Terminate failure would change what users read. Each of these messages therefore goes through the folder's Shown rendering. The memo store needs the same treatment for its open and save failures. The containment check moves with the folder as Holds. SaveMemo still adds HoldsControlCharacter on top of it, so names with "/" or NUL stay out. LoadStartupArgument keeps checking both that the path is held and that the file exists before it sets the combo text.

MemoNameFromArgument compared the last four characters, lowercased, with ".txt". I'll express it through the folder's extension with a case-insensitive endsWith and chop that many characters. "Plan.TXT" still names "Plan". An argument that is just ".txt" still yields the empty name, which is the unnamed memo. The recovery copy now receives the FileStore and the folder's recovery path, and TakeOrphanedRecovery the FileStore and the path of each file in that recovery folder. I still need to look at their signatures and callers, and at whatever constructs MainWindow, which now has to build the folder before the window.

Tests should cover several things, each against a folder rooted in a temporary directory with no change of working directory. The list, load and save paths all land inside that folder. The startup argument is matched without regard to case. Names with "/" or NUL are refused. Window settings are read and written at the folder's settings path. Recovery copies are written to and offered from the folder's recovery directory. The cannot-open and cannot-save messages show the user-facing form of the path, not the internal one.